Showing a printout or results file, or opening the help, makes the program stop and wait up to a few seconds for the desktop opener's answer, so the interface freezes meanwhile. It should hand the file over and carry on at once. If the viewer or browser then turns out unable to show it, the operator should still get a box saying so and where the file is kept.

Today showOnDesktop calls spawn::openWithDesktop, which blocks until xdg-open answers or its grace runs out, then maps the outcome (NoOpener, NotStarted, NotShown) to a message box naming the file's path. The wait is what freezes the screen, and a slow opener that refuses late holds it until it ends. Waiting in a thread would leave the message box coming up from outside the UI loop. So I will start the opener with spawn::startDesktopOpen, keep the DesktopOpening in a shared_ptr, and queue a closure that reports nothing while the outcome is unknown, then the text to tell, empty when the file was shown. BACKGROUNDTICK polls the queue. An opener that cannot even be started is told at once, and showOnDesktop returns false then. A Pending start returns true. I will pull the message-building into notShown so both paths share it. The browser (OPENWEBPAGEBESIDE) and help can use the same queue, so the queuing call is a general public one, not tied to files.

In the poll, an answered entry must come off the list before its box shows, because the box waits for a key and the list may grow in the meantime. I also show only one box per tick. forgetOpened lets test resets drop any leftovers. Tests should pin down three things: handing over returns quickly, a late refusal ("sleep 1; exit 4") is told once the tick is polled, and a shown file produces no box. Existing tests for the printout, Cabrillo and help now need to poll tellWhatOpened until the message arrives.